The play tests for the main window reach into how the dice are built. They count small pip widgets inside each die square, treat the HOLD picture as its own widget, and read captions back from the widgets' text. The window now paints each die, its pips and its HOLD picture itself, so those checks no longer match it. The tests should instead check what the player sees: the faces shown, which dice are held, captions, totals and the end-of-game rating. They should also keep covering every way of pressing a die, including presses that land on a pip.

Today `shownPips` walks pip controls 1 to 42, keeps the visible ones whose geometry lies inside die square d, and turns them into offsets from the square's corner. `pipsAt` builds the expected offsets from `kPipLeft` and `kPipTop`. Held state is the visibility of the `hold` widget, and captions come from `captionOf` on the widget as a `QString`. Several press cases aim at a pip through `pipOf` or at the HOLD picture through `id(hold, d)`. The window also owns its game (`window->game()`). Its rating and exit callbacks, and the dice, are members of the fixture.

That model is gone. Each die square now paints its own face and HOLD picture, and it is a checkable button. The form's pip and hold controls have no widget of their own, which is why the touch counter now skips controls without a widget. Any lookup of `id(hold, d)` or a pip id would only trip the fixture's null-widget expectation. The fixture now keeps the game, the scripted dice and the recorded messages and exits in a harness that the window borrows. The tests should ask that harness, and the game's form, for state.

So I compare faces by the pip positions the die reports as painted, against `pipsOfFace` itself, instead of pixel offsets. That is simpler, and it does not depend on the pip layout tables. A blank die must report no pips, and the pip counts after a claim and after a reroll of ones stay 0 and 6. Captions and totals I read from the form's controls as `std::string`. That also lets `SCOPED_TRACE` take the caption directly. The check that the HOLD picture is disabled between turns becomes `game().form.hold(1).enabled`. The blue-pixel grab and `SheetButton::claimable` stay widget checks, because they are about painting.

For the press table, every case that went through the HOLD picture now goes through the die square `id(Rect, d)`. Presses on a pip use `Route::Topmost`, so the event goes to whatever widget really sits under the point. That is the honest way to say a press on a painted pip must still toggle the die. Because only the widget route needs a target, `pressAt` gets `widget(t.through)` only for `Route::Widget` and a null pointer otherwise. Asking for the widget of an empty id would raise a spurious failure. The right-button case on the HOLD picture must still leave die 1 held, and a press on the disabled picture between turns must release die 4, as before.

The whole-game test changes with the fixture. Messages, exits and seeds come from `h`. The fresh comparison window is built on its own harness started by the window. I compare game state and a snapshot of both forms, and then the per-widget lines. The existing helper called `snapshot` would clash with the form snapshot, so I rename it for what it produces, widget lines. Button text there comes from `text()` now. `<QLabel>` has to be included here because the fixture no longer pulls it in, and `<set>` is no longer used.

The tests should pin down a few things. Shown faces must equal the rolled faces die by die. Held dice must follow the check state across every route and button. Captions and totals must come out right after each claim and after clicks on closed categories. The rating message must appear once, with one exit per exit click. Two seeds must be counted after a restart, and the restarted window must match a fresh one in game state, in form and in every widget line.